After a training run, the code gathers the checkpoint files the run wrote twice: once to decide whether the run left any checkpoint, and again to find the newest step to check for non-finite values. The two gatherings can disagree, and the work is repeated. Both decisions should rest on one list, so a run either fails for leaving no checkpoint or has its newest checkpoint checked.

In `run`, the `written` lambda rebuilds its list on every call. It compares what exists now with `before` and keeps the new entries' `first`, which is probably the files present in the run's location. `wrote_checkpoint` only wraps `!written().empty()`. On the success path `written()` is evaluated once for the "no checkpoint" failure and again in the loop that computes `newest` with `checkpoint_step`. If the file set changes between those two calls, the emptiness check can pass while the loop finds nothing. Then `newest` stays -1 and the non-finite check on the newest checkpoint is skipped without a word. That is both wasteful and inconsistent.

My fix is to take a single snapshot, a `std::vector<std::string>`, right after training and use it for both the emptiness test and the `newest` loop. With one caller left per path, the `wrote_checkpoint` wrapper adds nothing, so I drop it. In the catch path I test `written().empty()` directly. That path calls it once anyway, and it stays inside its own try. The `newest >= 0` guard remains because `checkpoint_step` may still give a negative step for a name it cannot parse. Tests should pin down three things: a run that leaves checkpoints has its highest step checked, a run that leaves none fails with the same message as before, and the failure path still reports the taken-back location file.